The conversion fuzzer has fallen behind the converter. It never passes WC_NO_BEST_FIT_CHARS when converting from UTF-16, so only the default path is exercised, and the new best-fit substitutions are never checked against the strict path. Its list of character-set bits also lacks two that the converter accepts. The fuzzer should reach both of these paths so crashes or broken invariants in them get found.

Today the fuzzer takes a mode byte and switches on `mode % 4`. In case 2 it calls `WideToMulti` with flags 0, or with `WC_ERR_INVALID_CHARS` when bit 0x80 of the mode is set. The conversion layer now writes best fits by default, such as A-macron as 'A' and the yen sign as 0x5C in 932. `WC_NO_BEST_FIT_CHARS` turns that off and falls back to '?'. So the flag selects a real second path that the fuzzer never takes. I'll add it when bit 0x40 of the mode is set and OR it with the existing flag. That leaves the low two bits free for the case selection, and all four flag combinations still occur. I still need to check that bit 0x40 isn't read elsewhere in this function, so the choices stay independent.

The `kBits` table lacks 0x00000100 and 0x00400000. The tests use 0x100 for a Cyrillic code page. I'm less sure what 0x400000 selects, but the converter accepts it, so the `CCharSetConverter` path should see it too. The table grows from 12 to 14 entries. The index is probably taken modulo its size, so the distribution shifts but no input goes out of range. That needs a quick look at how the index is computed. The fuzzer's own check stays the same: `Check` aborts on any violated invariant. The unit tests pin down the exact best-fit and refusal bytes.